Opening a panorama freezes the window until every photograph's preview is built, and it cannot be stopped. The open should run in the background with a visible count, be cancellable, and keep the test double for the window able to observe that progress.

The gui interface is gaining two pure virtuals, showOpenProgress(done, total) and openProgressEnded(). Every implementation has to follow, or it stops compiling. That includes the test double RecordingGui, which today records draws, maxima, sound-control toggles and open ends as "<path> opened" or "<path> refused". Rather than stubbing the new calls the way the headless tool can, I want the double to record them. Then tests can check what the controller reports during a background open. I'll store each count as a "done/total" string and count the ends separately.

The counts come from decode threads, possibly several at once. So the new members have to sit under the same mutex_ as the others, and the openProgress() and openProgressEnds() accessors return snapshots. Tests should not assume the counts arrive in ascending order, since a smaller count can land after a larger one. They should pin down that the first count is "0/N", that the largest recorded count reaches total, that a completed open produces exactly one end, and that a cancelled or refused open still produces one.